Before uninstalling an earlier installation, the engine backs up every file that installation's log names. It does this one file at a time on its own thread, and each file is opened by its path more than once. With many small files this step is slow, and the second engine used during the uninstall sets up its own worker threads.

The backup should be faster, using the engine's workers. The archive order, the reports, the error list and the progress must stay exactly as they are. Files must be reached as a copy reaches them.

Today the second pass of `backupReplacedFiles` reads the log line by line. For each FILE or SHORTCUT record with a path, it checks the path with `unfitRecordedPath`, opens the file by its path as a probe, closes it, and calls `backup.addFile`, which opens it by path again to copy it. A file that is itself a backup file is also copied aside with `saveCopyOf`. Everything happens in sequence on the engine's thread, with one yield per log line. For thousands of small files, the cost is mostly repeated path lookups and serial reads.

I want to do this work in batches. I read up to `perBatch` named records, which is `filesPerBatch` capped at 512. I group them by folder and open each folder once with a new `Folder::openOwnLinksOnly`. That call follows links on the way only where this user or the administrator owns them, as a copy does. Then the workers read the small files whole through `openForReading`, which never follows a link at the file's name. I use `runIndexed` with one folder per index.

I can't simply run `addFile` in parallel, because the archive is one stream and its records, reports and progress must follow the log's order. So the workers only read. They read into one 1 MiB buffer that the engine's thread allocates, so the workers allocate nothing, and an atomic `fetch_add` hands out space in it. Files over 256 KiB, or files that don't fit in what is left of the buffer, stay unread. The engine's thread then writes each record in order through a new `BackupFile::addOpened`. That call takes the info from the open file, plus either the buffered content or the open file, so the file is read only once. I move the name checks out of `addFile` into `refuseName` so that both paths refuse the same names.

Several edge cases decide which way a file goes. If the path is unfit, has no separator, or ends in an empty name, "." or "..", the file has no name and is taken by its path. So is any file whose open inside the folder fails, including a link at its name. A file whose content begins with the backup header is marked slow, so the existing path route still copies it aside whole. `startsAsBackup` applies the same check to files that are opened on the engine's thread and were not read into the buffer. If a folder fails to open, its files are not taken in the folder: they go by their path, which reports a missing file as before. The number of held folders is capped by `platform::foldersToHoldOpen(256)`. A batch closes when that cap is reached, and the held set is cleared before the next batch, while each batch clears every folder's file list. The yield now comes after each file written, and also while records are gathered.

Other changes go with this. The fresh engine in `uninstallInstalledApplication` should borrow this engine's `workerPool()` for the backup. A small scope guard restores its own pool afterwards, even if an exception is thrown. `addOpened` has to write the record head in one write, with small content included in that write, and must report errors the way the per-part writes did. That part of the header needs a look once I write it.

For tests, the folder test should cover the following: a folder reached with and without a link, a link owned by another user failing with `errLinkOfOtherUser`, a file instead of a folder, a missing folder, and `errLinkInPath` for a link at a file's name. On the backup side, the archive should hold the same records in log order as before, with the same report text. It should also hold a large file read while it is copied, a backup file copied aside, and a link at a name taken by its path.